When a Lua script calls qvn_write_var and a matching unit has no valid write address, the error message is logged from inside the unit table update. That means the log call happens while the table is held. The same error should still be reported, once per unaddressed unit, but only after the table has been released, so that logging never delays or blocks other users of the table.

Right now l_qvn_write_var passes a lambda to host.Units().Update_By_Name. When EibUnit_Has_Address fails for a unit, the lambda calls log_printf right away, inside the callback. The comment I'm adding assumes the table's lock is held while the callback runs. So a slow or reentrant log call would stall every other user of the table. The rest of the function already follows a deferral pattern: telegrams are collected into out and routed afterwards, and the "not found" message is logged after the update using the addressed flag. I'll do the same here with a counter incremented in the callback, then emit the message that many times once the update returns.

A single boolean would lose the per-unit count when the name matches several units. The counter keeps the old output: one line per unaddressed unit, same text. A test should check that the number of logged errors equals the number of unaddressed matches and that the "not found" behaviour is unchanged.